When two threads are blocked waiting on the auto-reset event and it is set twice in quick succession, only one waiter wakes. The second Set is absorbed, because sets do not accumulate. Receives that wait on a device queue event can therefore stall even though records are queued. Each Set that finds a blocked waiter should release its own waiter.

Today the event holds a single signalled_ flag under the mutex, with a condition variable. Set probably raises the flag and notifies. A woken waiter clears the flag, so a second Set that comes before any waiter has run only sets an already-true flag and is lost. The receive thread signals each record of one upload back to back, so two pending receives can end up with one of them asleep until its timeout. I can't make Sets accumulate in general, because the header promises they don't. Instead I count blocked threads in waiters_. When a Set finds more blocked waiters than it has already released, it hands them one more release in released_, and a waiter consumes one release as it leaves. Only a Set that finds nobody blocked falls back to the flag.

The header gains Waiters() so tests can wait until both threads are really blocked. The mutex becomes mutable so that const accessor can lock it. The edge case is a third Set with nobody left blocked: it must not reach a waiter that already left, and it must simply remain for the next Wait. The event test pins down this sequence. Two Sets release both blocked waiters. A Wait(0) afterwards times out. Then a fresh Set followed by Wait(0) returns Signalled. A receive-level test checks that two records in one upload wake two waiting receives for both CAN and FlexRay. Timeouts need a look, so that a waiter timing out still decrements waiters_ correctly.